When `--export` is given an unknown list name, the list of accepted names is kept in two places, and the check happens twice. Let the export job lookup be the single place that decides whether a name is valid and produces the error. An unknown name should still exit with status 2 and print which names are accepted. A real folder-creation failure should get its own clear message instead of a generic "cannot export" one.

Right now `exportList` asks `ExportLists::names()` whether the list is known and prints its own "unknown list … for --export" message before loading the database. Later, `ExportLists::job` repeats the same name dispatch and falls back to a translated `QObject::tr` error. That fallback only shows up through a combined `!job || !mkpath` branch, which prints "cannot export to …" and uses "no such folder" whenever `error` is empty. The two sources of truth can drift apart, and the combined branch mixes two different failures.

I'll move the names into an anonymous-namespace constant next to the dispatch and drop `names()` from the header. `job()` will build the complete --export message as a plain string, since it is CLI output. `exportList` then prints that error and returns 2 on a missing job, and handles mkpath separately with exit 1. One side effect is that the unknown-name check now runs after the database opens, so a database failure is reported first. Any other caller of `names()` still needs a check. A test should confirm that an unknown name gives exit 2 with all four names listed.